The error log window's tests repeat themselves. Several tests build the same window on a fake link just to check one fact each: that the link is the window's own log viewer with the given id, that link activity rereads the log, and that the link's pop-ups reach the hub. One data row, a log with only headings, covers ground that other tests already cover. One test reads the column headings with an inline loop. I want these folded together so each behaviour is checked once. The suite should stay just as strict, but be shorter and quicker to read and maintain, in line with the trimming being done across the other shell test suites.

Today the error log tests have three separate slots that each make a MsgInterface hub, a FakeLink and an frmErrorLog. TheWindowsLinkIsItsOwnLogViewerWithTheGivenId builds the window with id 7 and checks IsLogViewer and that shared_->Ids is {7}. LinkActivityReadsTheLogAgain writes a headings-only log, builds the window with id 1, and checks three things: activity picks up a new row, Display on a missing log shows no rows, and lblInfo is no longer hidden. ThePopUpsOfItsLinkGoToTheHub builds a third window just to fire OnPopUp and count PopUp signals on the hub. All three are one idea: the window follows its own link. Splitting them costs three fixtures and spreads a single contract over three names.

I fold them into one test, TheWindowFollowsItsOwnLink, with a short comment above it that names the contract. I set up the QSignalSpy on the hub before I build the window, so no early emission is missed. I build the window with id 7 rather than 1, so the id check means something. The viewer and id assertions come first, then the existing reread and missing-log steps, then the pop-up step at the end on the same link. The order matters a little. The pop-up check runs after the window has already shown its info label, so it also shows that pop-ups still go to the hub in that state. That adds coverage and loses none.

I could keep the three tests and move the setup into a shared fixture, and the FakeLink plus shared_ pattern hints at that. But the point here is fewer cases, not less typing. A fixture would keep three names for one behaviour. A single walk is also how the other suites are being consolidated, for example the wizard's Next-without-a-type check folding into the chosen-type test.

The "headings only" row in EachLineIsARowUnderTheHeadingsOfTheFirst_data expects the five headings and no rows. The merged test already starts from a headings-only log and checks rowCount is 0. The RelaywickLink test checks the five headings against ErrorLog::Header() and that there are no rows. So the row is redundant and I drop it. The remaining rows still cover file order and extra or missing fields.

In the RelaywickLink test I replace the inline loop over horizontalHeaderItem with a Headers(*list) call for both the size check of 5 and the tab-joined comparison. I still need to check whether such a helper already exists in this file, and add it next to the other helpers if it does not. Either way, the test should still fail if a heading is missing, extra or misspelled, and it should still compare the joined text exactly with ErrorLog::Header().